SIP capture today sees only plain Ethernet, SLL/SLL2 or raw IP frames, with VLAN tags, IPv6, reassembly and TCP as opt-ins. Operators capture on mirror ports and taps. There, SIP arrives wrapped in GRE, ERSPAN, VXLAN, IP-in-IP, GTP-U, PPPoE or MPLS, or on BSD loopback and raw IPv4/IPv6 link types. All of it is currently lost, and mirrored traffic often shows up twice. We want an opt-in `--decap` that records the SIP inside such tunnels, up to a bounded depth. We also want an opt-in `--dedup[=MS]` that drops a repeated copy of a packet seen within a short window. Both need their own drop counts.

Right now the datagram header exposes a small set of link types: kDltEthernet, kDltRaw, kDltLinuxSll and kDltLinuxSll2. decode_options has four booleans (vlan, ipv6, reassemble, tcp), and any() reports whether any of them is set, so the programs can skip frame_decoder entirely when nothing is asked for. ip_packet carries addresses, protocol, fragment fields and the payload. Nothing in it says the packet came from inside something else. Anything tunnelled therefore ends up counted as not_udp or similar, and the SIP inside is never seen.

The need is to look through encapsulations. Decapsulation belongs in the IP decoding path, so decode_options grows a decap flag plus a dedup_ms window, where 0 means off. any() has to include both. Otherwise setting only --decap or --dedup would bypass frame_decoder and do nothing. The new link types kDltNull, kDltLoop, kDltIpv4 and kDltIpv6 only mean something with decap. I keep them gated so the default path's link_type behaviour stays as it is. I also add decode_tunnels(ip_packet&, ...) as a separate step rather than folding it into decode_ip. A packet reassembled from fragments may itself be a tunnel, so unwrapping has to be callable again after reassembly. It loops until the packet is no longer a tunnel.

Depth must be bounded. Otherwise nested or crafted headers make the loop unbounded in principle, so I cap it with kMaxTunnels = 4. Anything deeper is counted under the new drop reason tunnel_depth. The drop reason and loss tables grow to match, and the test program now uses kDropReasonNames instead of a copied array.

Flow identity is the subtle part. Two tunnels can carry inner packets with the same addresses, for example overlapping private ranges on different VNIs or TEIDs. Reassembly and TCP keys built only from inner addresses would then merge unrelated streams. So ip_packet gets a tunnels count and a tunnel hash built from the outer addresses and the key, VNI or TEID at every level, with 0 meaning no tunnel. tcp_segment carries the same tunnel value so the stream key can include it. The reassembly key should probably include it as well; that still needs a look. A hash can collide, but that is acceptable for separating flows. The hash must be 0 when decap is off, so existing keys behave as before.

What else changes: frame_decoder owns a dedup_table, consulted with dedup_ms. The programs add the new getopt entries and take them through set_capture_option, and --help appends kCaptureOptionsHelp. Tests should cover:
- each encapsulation unwrapping to the inner SIP;
- the new link types refused without decap;
- four tunnels accepted and a fifth counted as tunnel_depth;
- a fragmented GRE packet decapsulated after reassembly;
- two identical inner TCP flows in different VXLAN VNIs kept apart;
- any() being true with only decap or only dedup_ms set.